A catalogue file saved by an editor that puts a UTF-8 byte-order mark at its start loads wrong. If the mark sits alone on the first line, that line is kept as an empty entry and takes number 0, so every real message is off by one. The mark must be ignored as text.

LoadCatalogue reads the file in raw pieces and calls IsBlank on the QByteArray before decoding. IsBlank only treats bytes with a value of 32 or less as blank. The three bytes of a byte-order mark are all above 32, so a line holding nothing but the mark counts as not blank. QString::fromLocal8Bit then drops a leading mark, and an empty string is pushed as the first entry. The blank test sees different content from what actually gets stored.

I'll decode first and test blankness on the QString, so the check and the stored text agree. IsBlank then takes a QString and compares code units against 32. The end-of-line chop has to run before decoding, which the loop already does. I could strip the mark bytes by hand, but that would repeat what the decoder already does. Tests should cover a mark before "A" on the same line and a mark on its own line. Both should give exactly {"A","B"}.